The same folder-entry checks are written out three or four times across the file code. The "random name with this ending" test, the directory listing loop and the "regular file of the user's with a single link" test each live separately in the probe cleanup, the temp-file cleanup, the set-aside code and the store lock. Gather each into one shared place in the folder-entries code, so the copies cannot drift apart and later fixes land once.

Today `IsTempName` in the file replacement and the front half of `IsProbeFile` in the shown-modes registry do the same check. They test the length against the prefix plus `kRandomNameLength` plus the ending, the prefix and the ending themselves, and that the middle uses only `kRandomNameLetters`. They differ only in the name and the ending. Both callers also open "." with `O_DIRECTORY | O_CLOEXEC`, call `fdopendir` and walk `readdir`. The regular-file, own-uid, `st_nlink == 1` test appears inline in `RemoveIfDead`, in `SetAsideHeld`, in `IsProbeFile`, and as `IsStoresLockFile` in the lock code. I'll add `IsRandomName(entry, name, ending)` beside `RandomName`, an `EntryNames(folder)` that returns the names without "." and "..", and `IsOwnLoneFile`. I'll declare them in the header, which then needs `<vector>`, and move `<dirent.h>` here from the callers.

Collecting names into a vector and not taking a callback keeps the listing simple. It also means callers unlink or stat only after `closedir`, so they no longer change the folder while reading it. When the folder can't be opened or listed, the result is an empty list, matching the old early returns. `IsProbeFile` now takes a `const std::string&` so it can hand `c_str()` to `fstatat`. Tests should pin down that names with the wrong length, wrong ending or a letter outside the set are rejected. They should check that leftover probes and dead temp files are still removed, while other files and hard-linked files stay.